When the user opens pairing while a connection is ready, the pending connection should be cancelled. Any visible pairing error should be hidden, and the code and host fields should be prefilled with the code and address in use. No reconnection attempt should follow afterward, so pairing isn't disturbed.

In this test the connection reaches EstadoConexao::pronta, then receptor->abrirPareamento() runs and the schedule is run. Today the test checks only the local pointer counters, cursorLocal.escondidas and cursorLocal.mostradas. Nothing confirms what happens to the connection or the screen. Probably the current connection keeps running, or a scheduled retry fires and reconnects behind the pairing screen. I want opening pairing to cancel the connection, hide any pairing error, and fill the code and host fields with the values in use so the user doesn't retype them. The work likely lives in the receiver's abrirPareamento, and possibly in the screen interface that exposes the fields and the error flag.

The test should pin several things: conexao().cancelada, tela.erroPareamentoOculto, and campoCodigo plus campoHost equal to "123456 10.0.0.5". After advancing the schedule by 10s, transporte.conexoes.size() must stay at 2, which shows no retry was scheduled. The existing pointer expectations must still hold in both the window and non-window variants.